The source formatting is inconsistent across the project. Some short switch cases and function bodies sit on one line and others are spread over several, and some lines run past the column limit. I want the whole tree brought to one consistent formatter style so that diffs stay small and reviews focus on behaviour.

In WriteValue, the valueTypeInt, valueTypeString and default cases each take three lines: a label, a single statement and a break. Elsewhere in the project, some one-statement bodies are already collapsed onto one line. That mismatch is the noise I am removing. The float case holds a block with a local `value` and a memcpy, so it keeps its braces and stays multi-line. This file only needs each of the three simple cases folded onto one line with its statement and break. The output does not change: the same format strings, the same cast of `cell` to int32 or int, and the same "1"/"0" for the default case.

The same pass touches other files. It wraps long expressions, collapses one-line functions and reorders includes. Any reordering of includes probably needs a quick look to confirm nothing depends on the old order. No new test is needed. The existing tests on value text output should pass unchanged, which shows the change is whitespace only.